The print output and its tests are being reworked: characters per line now come from a fractional character width instead of one rounded 'M' advance, and the Danish print test loads the program's translation. Some of the touched code, including the PrintLayout unit test, no longer matches what the project's formatter produces. The test's layout should match the formatter's output, so format checks pass and later changes show only real edits. The test data and expectations must stay exactly as they are.

In this test file, three spots no longer match the formatter. The "after a slash" row of the word-breaking data table is spread over three lines in a different shape. The expected rowLines(0) list of the two-line Sofa row is wrapped differently. And the column list passed to the PrintLayout constructor in leavesOffColumnsLast is broken after its first two columns. The neighbouring rows, such as "at a blank, which goes" and "inside a word too long", appear to keep their current shape, so I leave them as they are.

The cause is only layout. The line-width limit and brace-wrapping rules give different breaks from the ones written by hand. Running the formatter over the file is the right fix. Hand-tuning each break would drift again the next time someone formats the file. Turning formatting off around these blocks would hide the tables from the tool for good. The other changes in the same work, such as splitting the listDetail lambda in PageHeading over two lines, are probably the same kind of formatter pass.

Nothing in meaning may move. The strings "/pics/living/sofa.jpg" with width 8, the three expected pieces, the two rendered lines " Sofa | Blue velvet | 123456 |" and "      | sofa        |        |", and the columns Navn 10, Pris 9 and Vurd. 9 with the "|" separator must come through unchanged, including their inner spacing. The existing tests keep pinning the behaviour. No new test is needed, because running the suite and seeing the same passes is the check. I still need to confirm that the formatter leaves the file stable on a second run.